The LOG benchmark does not measure what the application actually does. In the non-literal case it runs its own loop of ReadLogRecord calls and counts the bytes of the file text. The real window instead goes through the core retrieval operation and shows pane lines. The fast-path number can therefore drift from real behaviour. The benchmark should time the real LOG retrieval as the window drives it, with "последних" and a record count. It should fail loudly if that retrieval ends early or returns the wrong number of lines. The per-byte literal reader stays as the reference, and both paths should report the same kind of byte count.

Today MeasureLog does everything inline for both readers. It queries the count and pointer and builds a plan from a CountBoxes with beg set to the record count. It then loops over the plan, and for each record it branches on the reader. The literal reader builds an indexed request and uses LiteralExchangeData on the counted port. The other reader calls ReadLogRecord. Each record is rendered, and file_bytes sizes are summed. So the "fast" path is really a copy of the window's arithmetic wrapped around a single-record read. Any change in the core operation that the window actually calls, such as pumping, cancellation or the outcome handling in RetrieveLog, would never show up in the timing.

For the non-literal reader I want the benchmark to call RetrieveLog itself. RetrieveLog takes a LogRetrievalSink, so I need a small sink that answers Boxes() with the same CountBoxes the window would give. That means beg is the record count, with the "последних" meaning. Its Line() callback counts lines and adds up text sizes. I pass std::nullopt for the third argument, which I take to be the optional cancellation or progress hook, so that nothing interferes with the run. I could have kept the hand loop and only swapped the reader call, but that still times my own copy of the arithmetic rather than the operation the window uses.

The literal reader cannot go through RetrieveLog, because its point is to read bytes through the counted port with LiteralExchangeData. So I move that loop into its own function that takes the BenchLink and the record count and returns the byte total. It keeps the plan check that throws when the simulator holds too few records. It also keeps the per-record failure throw that names the index.

What gets counted has to match on both sides. The sink only sees the pane's lines, so the literal path should sum RenderLogRecord(...).pane_text sizes instead of file_bytes. Then the "bytes of lines" in the detail means the same thing for both readers and is comparable between them. I'm assuming the sink's Line text lines up with pane_text. Whether RetrieveLog adds separators or splits pane_text into more than one Line call needs a look. A mismatch there would also break the lines == records check.

For failure handling, RetrieveLog returns an OperationOutcome. If its kind is not kDone, or the sink got a number of lines different from records, I throw with OutcomeText(outcome). The count check also covers the case where the simulator holds too few records, which the literal path detects through plan.count. The timing start, Start() on the hooks, the --records 1500 simulator argument, WireSeconds and ReportGaps all stay where they are. Only the work between the start and the Measurement changes.

A test, or simply comparing benchmark runs, should pin down that the two readers report the same byte total for the same record count and baud rate. It should also check that a run asking for more records than the simulator holds throws on both paths.